The randomized tests each carry their own copy of the same seeded pseudo-random helper class. The copies can drift apart and silently change the generated cases. One shared deterministic generator should serve every randomized test, so seeds reproduce the same inputs everywhere.

This test file defines its own `Random` class inside an anonymous namespace. It is a 64-bit linear congruential generator: `Next` returns the top bits after a multiply-add, `Below` takes a modulus, `Chance` compares against a percentage, and `Pick` indexes a fixed-size array. The differential test file has a byte-for-byte identical copy, commented as deterministic on every platform, unlike `std::uniform_*_distribution`. Keeping two copies invites divergence. If one copy changes its constants or its `Below` logic, its seeds stop producing the inputs the other suite expects.

I'll move the class into a shared header under the differential test directory. It goes in a `differential` namespace. Each file then pulls it in with `using differential::Random;`, so existing `Random` uses compile unchanged. That is better than renaming call sites. The build target for this test probably needs a dependency on the new header's library, which I still have to check. The behavior must stay identical, so a test should pin a known seed to its first few `Next` values.